The JSON writer escapes C0 control bytes, '"' and '\\' in strings, but it writes DEL (0x7F) and the C1 controls U+0080..U+009F out raw. Strings often hold text from other programs, and the output can go straight to a terminal, so a raw DEL or C1 control (for example U+009B, the one-byte CSI) can reach the terminal. Every control character should be written as a \u escape that reads back as the same value, in keys as well as values. All other text, including U+00A0..U+00BF, should stay as it is, and the writer should stay fast on long clean runs.

Today write_string repairs invalid UTF-8 first, then scans the result with needs_escape, which tests a 64-bit word for a byte below 0x20, a '"' or a '\\'. A clean word is skipped eight bytes at once. If a word is not clean, the loop falls back to one byte at a time and appends runs that need no escape. Nothing looks at 0x7F, and C1 controls pass because their UTF-8 form is 0xC2 followed by 0x80..0x9F, and neither byte is caught. That is the whole gap. The escaping rules are fine, but the set of bytes that triggers them is too small.

Decoding UTF-8 per character would find C1 controls directly, but it would slow down every string. Escaping every non-ASCII byte would spoil readable output. The cheaper route is to treat 0xC2 as a special byte in the word scan. Since the text is valid UTF-8 at that point, a continuation byte always follows a 0xC2, so valid[i + 1] can be read without a bounds check. If that byte is at most 0x9F, the pair is written as \u00XX of the continuation byte, which equals the code point. Otherwise, for U+00A0..U+00BF, both bytes stay in the run. Either way i advances by two, and that step may cross into the next word, which is fine.

I am also changing how a marked word is handled. Instead of walking it byte by byte, special_bytes returns the high bit of each special byte. std::countr_zero divided by 8 then jumps straight to the first one. The SWAR zero-byte trick can wrongly mark bytes above a real match because of a borrow, but it never marks one below. So the lowest mark is exact, and that is the only mark I use. After handling that byte the loop rescans from there. Relying on "lowest bit means first byte" needs a little-endian layout, so I add a static_assert on std::endian::native. For the control test I keep the form (w - 0x20·ones) & ~w. Bytes at or above 0x80 have their top bit cleared by ~w, so 0xC2 and the other high bytes only get marked through their own equality tests. The tail shorter than eight bytes uses a 256-entry constexpr table, kSpecial, that holds the same set: C0, '"', '\\', 0x7F and 0xC2.

Moving the switch into write_escape keeps the main loop short. It covers every special byte except 0xC2. DEL falls into its default \u007f branch.

The header comment has to say that DEL and C1 are escaped and why. Probably nothing that reads this output depends on raw C1 bytes, but it is worth a quick check.

Tests should put every code point below U+00C0 at each position 0..17 in an 18-character string, both alone and after a two-byte prefix. That covers word boundaries, the tail path, and a 0xC2 pair that straddles two words. Only C0, DEL and U+0080..U+009F should come out escaped. One combined string should hold several specials in a single word, including U+00A0 and U+00A9 next to C1 controls, and a C1 control in a key. It should also parse back to the same value. A transport-level case with ESC, DEL and U+009B shows the guarantee for output that goes to a terminal.